When a new table is created in a database file that is already replicable, its AutoNumber counter stays sequential. Its first rows then get values like 1, 2, 3, and replicas can hand out the same keys. Tables created after the file becomes replicable should use random counters from their first row, just like tables that existed when the file was made replicable.

Today DatabaseFile::ChangeSchema runs the caller's change against catalog_ inside RunChange, with true as the second argument. Nothing after that looks at replication. Tables that exist when the file is made replicable probably get tracked then. A table defined later is never tracked, so its counter stays sequential and two replicas can produce colliding IntField values. I'll call a new replica::TrackNewTables(catalog_.Db()) inside the same RunChange lambda, right after the change runs. That way the tracking belongs to the same schema change, and the new table is tracked before any row goes in. Hooking table creation site by site would miss some paths. I still need to check that TrackNewTables does nothing on a file that isn't replicable and skips tables that are already tracked.

The test should make the file replicable first and define Table1 afterwards. It should then check that none of the 100 synced rows has an IntField between 1 and 1000, that all 100 values are distinct, and that both replicas dump identically.